The damaged-length neighbour test does not cover a known bad case. In LibreOffice's chart workbook, the sheet's last MULRK is followed by a LABELSST whose row reads as the MULRK's next column, so the MULRK fits two lengths. Once, such a MULRK with a damaged neighbour was read at a chance length of 468 bytes, which produced junk cells and lost 16 cells without saying so. Damaged copies of that workbook should lose only their own cells, and this case needs to be checked.

DamagedLength_NeighboursOfLongRecordsLoseOnlyTheirOwnCells runs over a table of Source entries. Each entry has a directory, a file, an optional extra condition such as longerLabels or unknownBeforeEOF, and, for some entries, a trailing true flag. For each entry it damages the length of every record longer than its type, and of cell and row records within 16 records after it, the same way ExpectOnlyOwnCellsLost does. It then checks that sound records before the damage keep their cells and that nothing beyond the damaged record's own cells is lost. The table has no workbook where a MULRK is ambiguous because the next record's row looks like its next column. That is the situation in lo-chartprops.xls, where a damaged neighbour once let the reader accept a chance length of 468 bytes, giving junk cells and 16 cells lost untold. I probably also need a reader fix elsewhere so that the reader does not settle on that reading.

I'm adding the chart workbook as one more source rather than writing a separate test, because this test already states exactly the guarantee that was broken. I'm giving it the same trailing true flag that lo-kinds.xls carries, copying that entry, though I still need to check what the flag controls. It needs no extra condition, so its third field is nullptr. I'm also extending the comment above the test to describe this workbook and why it is included, so later readers understand what the entry is guarding. The test should pin down that every damaged copy of this workbook loses only the damaged record's own cells.